A window that only needs to read the register has no straightforward way to open it and tell the user what happened. It has to repeat the steps: show the set-aside notice, and say why the register could not be opened. Such windows should get a ready, open register, or nothing after the user has been told why. They also need a way to learn which game is currently open without building a full game store.

Today RegisterDatabase opens itself in its constructor. It exposes notice(), isOpen(), error(), reason() and failure(), and every caller has to check these by hand. A second window that reads the register would copy that dance. So I am adding a static factory on RegisterDatabase, openTelling(parent, messages). It builds the database and passes any non-empty notice to MessagePresenter::avviso. If the database is not open, it passes error() to avviso and returns nullptr. I am not pushing messages into the constructor: the class has no reason to depend on widgets. That is also why the header only forward-declares QWidget and MessagePresenter.

A notice and a failure can both occur, and then both are told, notice first. I am also splitting GameStore::readOpenGame into a static form that takes a QSqlDatabase and fills an optional id and start. A reader can then find the open game without loading its log. Tests should check that nullptr comes back, after exactly one message, when the register will not open. They should also check the empty optional when no game is open.